Parsing a large directory listing takes longer than it should. The per-line work in the listing parser does more than it needs to. Every line gets a fresh string copy. The word vector grows through several reallocations. Line ends are searched for with a general routine that is costly on short lines. Month names are matched by scanning a table of C strings. Listings with many thousands of entries are normal, so this overhead adds up. The parser should produce exactly the same entries and the same handling of unsafe lines, with less time and fewer allocations per line.

Today ParseListing walks the text line by line. For non-machine listings it finds each end with find_first_of("\r\n"), which probably consults memchr for both delimiters at every byte. Each line is then handed to ParseListingLine as a new temporary from text.substr, so every line costs an allocation. Inside ParseListingLine the spans vector starts empty and grows as words are pushed, reallocating several times for a typical ls line of nine or so words. MonthOfWord loops over twelve C strings and compares each one against the word with operator==.

My plan is to fix each of these locally. A small LineEnd helper scans with a plain loop for CR or LF and returns npos at the end of text, so the existing fallback to text.size() still applies. I keep one std::string line outside the loop and assign into it, which reuses its capacity. I only assign when end > start, and the parse condition still checks end > start, so empty lines go down the same else branch as before. The machine CRLF path keeps text.find("\r\n"). Calling reserve(16) on spans covers the usual word count with a single allocation. For months I pack the names into one char array and compare three characters at an offset, guarded by word.size() == 3. That guard keeps exact-match behaviour: "Janx" or "Ja" still fall through to LeadingNumber.

Tests should confirm that output is unchanged across LF, CR, CRLF and mixed line ends, including empty lines and a final line with no terminator. They should check that three-letter months map to 1 through 12 and that near-miss words like "Janu" and "jan" do not match. Unsafe-line reporting for hidden entries should stay the same.